The processor exposes a flat set of test-only getters and setters (round-robin state, voices, random state, pending audition, detector counters), all reaching into its internals. Tests should instead query the detector and voice pool as parts, so the processor's public surface shrinks and each part owns its state.

Today NewProjectAudioProcessor carries a block of read-only views: getRoundRobinLast, getRoundRobinCounter, getVoice, isAuditionPending, hasPendingHit, getSamplesSinceHit, getSamplesSinceTrigger, getRandomState and a setRandomState hook. Each one reads a private member directly. Because of that, the processor stays tied to the voice and detector state even as that state moves into its own types. With TransientDetector and VoicePool now standing as separate parts, I plan to drop these pass-throughs. In their place come detector() and voices() accessors. voices() gets a const overload and a non-const overload, because tests still need setRandomState to fix a known round-robin sequence.

In this startup test I only swap the calls to p.voices().isAuditionPending(), roundRobinLast(l) and randomState(). The expected values stay as they are: no audition pending, zero round-robin for every layer, and a random seed of 0x9E3779B9. Pinning these keeps the VoicePool defaults equal to the processor's old ones. The other test files (the silence-shortcut comparison and sample loading) need the same rename. The old samplesSinceTrigger check becomes voices().samplesSinceVoiceStart().